When a track loops back onto the tempo entry that is already in force, the tempo is set and reported to the transport again. Any tempo a script set in the meantime is lost. Themes have the same problem with keys: each time the track's loop returns to its root or scale entry, the theme's note sinks are handed that key again, which overrides a key a script set on them. A track's own note sinks already keep a script-set key in this situation. Tempo and theme keys should work the same way, so that scripted changes hold until a genuinely new entry begins.

Today `begins_new_key` handles this only for root and scale, and only in a track context. It finds the lane entry the merge just moved past (cursor − 1) and checks that it matches the event by type and duration. It remembers that entry in the lane's `key_region` and refuses to re-send the same entry to the note sinks. An event that is no lane's entry always passes, and it clears the key lane's `key_region` so the entry in force re-applies on the next loop. `tempo_handler` has no such check. It sets `requested_tempo` and forwards to the transport on every play. In a theme context, `forward_harmony` pushes every message to every sink unconditionally.

For tempo, the fix is to generalise the track logic. I'll split the entry lookup into `lane_entry` and turn the rest into `begins_anew`, parameterised by the lane of the event's kind. The lane field becomes `applied_region`, since it now also covers tempo (the lane code and context start must follow the rename). `tempo_handler` returns 0 early when the entry is not new, so it neither sets the tempo nor forwards it again. A tempo pushed into the context still always applies, and it resets the tempo lane's remembered entry through `TQ_TIMELINE_TRANSPORT_LANE_TEMPO`.

Themes can't use the same approach. The theme receives the track's key as a message through the transport heap, and its own lanes don't hold the track's sequence, so there is no lane entry to compare against. What stays stable across a loop return is the entry's payload object. When the track pushes its key event to the transport heap, it will push a copy whose payload is the lane entry's own payload, whenever `lane_entry` finds one. I'm doing this explicitly because the played event probably isn't guaranteed to carry that exact object. On the theme side, I compare the incoming payload's identity with a `theme_key` remembered on the theme's key lane. Only a differing payload reaches the note sinks. Other sinks, and messages with `key_lane < 0`, still get everything.

Comparing by pointer identity needs care. If the remembered pointer were freed and the address reused, a new key could be mistaken for the old one. So `theme_key` holds a reference through `tq_timeline_lane_set_theme_key`, which takes the new reference and releases the old one. Setting a sequence must keep `theme_key`, because it belongs to another track's message and not to this lane's sequence. Lane deinit and context start release it, and `init_copy` starts with none. A null payload never counts as a repeat, and a missing key lane means the key always begins anew.

There's one asymmetry. In the theme, a payload that differs always wins and is then remembered, so a key pushed into the track reaches the theme as a different object and re-applies. When the loop later returns to the track's entry, the track has already cleared its remembered entry, but the theme will see the entry's payload differ from the pushed one and apply it again. That matches the track's behaviour. The note-sink check also gets a small `is_note_sink` helper, since both branches now use it.

Tests should pin several things down. A loop returning to the tempo entry must leave a script-set tempo alone and forward nothing. A different tempo entry, or a pushed tempo, must apply, and after a pushed tempo the entry in force must apply again on the next loop. For themes, a track looping over one root entry must hand the theme's note sinks the key only once, while non-note sinks get every message. At the lane level, a copy must drop both `applied_region` and `theme_key`, `set_sequence` must clear `applied_region` but keep `theme_key` with its refcount, and clearing the theme key must drop that reference.